Printing a chart means overwriting the chart's stored rectangle with the page's placement, and nothing puts it back. A chart printed once then draws wrong on screen. Painting also has to change shared state, so screens like the IRR results cannot paint from a read-only window. I want a way to draw a chart into a given rectangle for a single call. The points, axes and any calculator overlay should all land in that rectangle, and the chart's own stored rectangle should stay untouched for the next screen paint.

Today the printed page gets its layout by assignment. The IRR results painter sets gGraphLeft, gGraphTop, gGraphRight and gGraphBottom for the chart to 50, 100, width − 100 and height − 100 when gPrinting is 1, or to 40 on each side otherwise, and only then calls drawGraph. drawGraph reads its mapping from those stored fields. So placement is a side effect on the GraphModule, and paintResults has to take a mutable MainWindow. Any caller that forgets to restore the fields leaves the page rectangle behind.

I want drawGraph to take an optional rectangle that is used for this one draw and never written back. Restoring the fields after drawing would also work, but it keeps painting mutating and is easy to skip on an early return. The optional rectangle also lets paintResults become const and pass a page box it computes itself. The risky part is the overlay. A calculator's overlay, like the frame calculator's "overlay 1 2" text, must map through the same box as the dots and axes. Otherwise the printed overlay sits where the screen chart would be. Everything that converts chart coordinates to pixels inside drawGraph needs a look, so that all of it reads the passed box.

The new test gives drawGraph a box of 50, 100, 540, 380, which is 10 pixels a unit. It expects the same ovals and the same first black axis segment (90,120 → 90,360) as the existing printed-chart test. It also expects the last op to be the overlay at x1 90, y1 360. It then checks that gGraphLeft is still 40. A plain screen draw afterwards should start its axis at 80,60 → 80,420, which proves the box left no trace.